The test seams that core services expose are scattered today. There is a DefineDelay setter for the wait, plus loose globals such as DonoComponente, DadosOperador, Selecao and ExecutaModal. Each test fixture has to remember to put every one of them back by hand, in TearDown or with saved copies, and a missed reset leaks a fake clock or fake dialog into later tests. The seams should live in one place, and one fixture member should restore all of them automatically.

Today these recording tests call core::DefineDelay with a usleep lambda so that waits on another station's locks really sleep. Afterwards they call DefineDelay(nullptr) to bring back the real wait. Other fixtures do the same thing through TearDown overrides or saved copies of core::Selecao and core::ExecutaModal. The header still declares the setter next to Delay and pulls in <functional> only for it. Because every seam has its own setter or global and its own reset, it is easy to forget one, and a fixture that adds a new seam has to grow its TearDown. I am folding the wait, the owner and operator lookups, the pick list and the modal runner into one core::Ganchos aggregate, with plain assignable members. A guard, TGuardaGanchos, snapshots the aggregate and restores it, and fixtures hold one as a member. That is simpler than adding yet another reset function per seam, and it removes the TearDown bodies.

In this file the change is mechanical. Each DefineDelay(lambda) becomes an assignment to core::Ganchos.Espera, and each DefineDelay(nullptr) becomes an assignment of nullptr. That means an empty Espera must still mean "use the real wait", which I need to confirm in Delay's implementation. The forked child processes inherit Espera into their own address space, so the parent's restore is unaffected. The sale side gets a matching GanchosVenda, so DefineTabelas and DefineFiscal go away and their callers need updating. The existing contention tests, which check that nothing is lost or doubled and that a held row is waited for, should keep passing unchanged as the regression check.